Several sources no longer match the project's formatter settings: some lines run past the narrower line width, and a few include lists are out of order. Bring them into line so the formatter reports a clean tree, without changing any behaviour or the style sheet text.

The definition of GQUILayer::cSquareIndicators is a single string literal on a continuation line that now runs past the width limit. The formatter can't wrap inside a literal, so I split it by hand into two adjacent literals at the boundary between the QRadioButton and QCheckBox rules. I keep the trailing space on the first piece so the concatenated text stays exactly "…height: 15px; } QCheckBox::indicator…". Reflowing the statement alone would leave the line over the limit. A style sheet is sensitive to stray or missing characters, so the wording must not shift at all.

Elsewhere the work is mechanical. I rewrap long EXPECT_TRUE streams, call arguments and aggregate initialisers, and re-sort include blocks such as QPointer after QMessageBox and QClipboard after QCheckBox. No logic changes. The existing tests still need to pass unchanged. The startsWith check on the applied sheet and the strlen checks (300 and 276) cover the other sheets. Adding a length check for cSquareIndicators would probably help pin its text too.